In paragraph mode, a seek to the very end of the material, or switching paragraph mode on while the position sits at that end, sends the player off to the wrong paragraph. The material's end falls inside no paragraph's range, so it gets treated as paragraph 0, and the stretch from there runs backwards. The material's end should count as part of the last paragraph, so playback stays there and ends cleanly.

Today iSeekToMs and the paragraph-mode switch in iSettingChanged both call CalcPrgpIndxByMs straight on the time. That lookup answers paragraph 0 for any time past every paragraph, and the material's own end is such a time. So a seek to the material's end, or turning paragraph mode on at that end, sets m_CurPrgpIndx to 0. The next operation then goes from the end back to paragraph 0's end, which runs backwards. I don't want to change CalcPrgpIndxByMs itself, because other callers may depend on its answer. Instead I'll add a small helper inside CPlayCtrlTime. It calls the lookup, and when the lookup says 0, there is more than one paragraph, and the time is at or past the last paragraph's end, it returns the last index. Both call sites then use the helper. A material with a single paragraph needs no fix, since 0 is already the last paragraph.

The tests on ten dialogues should pin down two cases. In the first, paragraph mode is on. A seek to 10000 keeps a 10000..10000 stretch. After the play ends, it repeats by seeking to 7000..10000, then reports the material's end, and stepping forward a paragraph does nothing. In the second, paragraph mode is switched on at 10000. That should continue 10000..10000 and then end the material.